Rounding a floating-point value to an integer is done in several places, some relying on the ambient floating-point rounding mode and one casting without a range check. Ramp lookup by fractional index should always round halves to even, and an unrepresentable index should give no colour rather than undefined behaviour.

Today this header declares RoundHalfEven(double) returning std::int64_t, and RAt passes its result straight to R. The definition sits in the themes source. It floors the value and then casts the floor to std::int64_t with no check, so NaN, infinities or anything beyond 64-bit range is undefined. Elsewhere, Nearest32, Nearest16, NearestPixels, RoundToInteger, FadeStep, Brightness and ToColour all use std::nearbyint. That gives half-to-even only while the FP environment stays at its default mode.

I want one shared rounding header, with a half-even RoundHalfEven and a range-checked RoundTo<Int> returning an optional. Then this local declaration and its definition in the themes source go away. RAt uses RoundTo<std::int64_t> and maps failure to -1, which should fall outside the ramp so R reports absent; I should confirm R treats -1 that way. RoundToInteger drops its own NaN check, so RoundTo must reject NaN itself. Tests should pin halves (0.5, 1.5, 2.5, -0.5), 32767.5 overflowing int16, and NaN, ±inf and 1e300 giving an absent colour from RAt.